The paged rows model reads a small first page and then pages of one fixed size, however far the user scrolls. On a long receipt list that means many small reads while paging through thousands of rows. Pages after the first should grow as the list is read on, up to a largest size each model chooses. A jump must still read only the page it lands in, scrolling back must read each page once, and kept pages must not be read again. Lists whose largest size equals the steady page size should behave exactly as they do now.

Today `PagedRowsModel` is built with a first-page size, a steady page size and a count of pages to keep. The test helper `MemoryRows` passes `kFirst`, `kRows` and `kKept`. The expected reads show the pattern: "0+4" first, then "4+8", "12+8", "20+8", and so on. A jump to row 30 reads "28+8", and the last page of a 15-row list is "12+3". So page boundaries depend only on row position. That is what lets a jump read only its own page, and lets scrolling back read each page once.

The need is that a long list gets read in many small pieces. Pages should grow as the list is read on: double each time, stop at a largest size, and hold there. The model needs a new constructor argument for that largest size. It sits between the steady size and the kept count, so every subclass has to be updated. `ReceiptListModel` probably passes a much larger limit than the steady size; its test speaks of pages of 64, 1 024, 2 048 and 4 096 rows. I still need to check whether any other subclass exists.

There is another way I could grow pages: by how far the user has actually scrolled in this session. I reject it. Page boundaries would then depend on history. A jump to row 100 could not compute its page without knowing what came before, and a kept page could be split or overlapped by a differently sized later read. With a fixed doubling sequence, the starts are a pure function of position. With a first page of 4, a steady size of 8 and a largest of 32, the starts are 0, 4, 12, 28, 60, 92, 124. A jump to 100 lands in "92+32". A jump to 27 lands in "12+16", and stepping on to 28 reads "28+32", probably marked as following the page before (the "^" in the expected reads).

Edge cases to keep in mind:
- When the largest size equals the steady size, nothing may change. Every existing data row therefore gets `kRows` as its largest, with the same expected reads as before. `MemoryRows` takes the largest as an optional argument defaulting to `kRows`, so other tests using it stay untouched.
- The last page is still cut to what remains, giving "124+6" in a 130-row list and "60+10" in a 70-row list.
- An empty list still reads nothing.
- Memory held can now reach the kept count times the largest page. That is acceptable as long as the largest is chosen with it in mind.

The data-driven test should gain a column for the largest page and pin down four things:
- Reading straight through 130 rows with a largest of 32 shows the growth 4, 8, 16, 32 and then the cap: 32, 32, and a short 6.
- Jumps read the grown page they land in, and continuing past that page's end reads the next grown page after it.
- Scrolling back over 70 rows reads 60+10, 28+32, 12+16, 4+8, 0+4, each once.
- Every row still matches the receipt in its place. The existing check inside the walk loop covers that whichever way the pages were read.

This test covers the page arithmetic on an in-memory model only. The receipt list tests elsewhere carry the same promise over to real stored rows across the grown pages' ends.